Shadow volumes currently cast almost nothing for real models. Each geometry is checked for being closed on its own. A model drawn as several geometries in one geode has parts that meet only at each other's edges, so every part counts as open and gets skipped. The demo cube and the cow are affected this way. Sheets such as the glider's fins can never cast at all. Wanted: the parts of a model that share a transform should count as one mesh, and an open mesh should still cast from both sides, named once in a warning instead of being dropped.

Today CasterCollector records one entry per drawable that is a geometry, along with its matrix into eye space. casterFor builds an ARShadowVolumeMesh for each geometry and returns null unless that mesh is closed. The first time, it warns "skipping open mesh … it casts no shadow" and bumps _skipped. extrude also returns early on an open mesh. It transforms every vertex by toTarget into eye space, and from the determinant's sign it works out whether the winding flips. The volume is then drawn with an identity matrix.

The cause is that closure is judged per geometry. A model drawn in parts, for example one geometry per material, has seams that lie on edges shared between geometries. The welding step merges vertices by position, but it only ever sees one geometry at a time. The fix is to weld the parts together. I'll add an apply(osg::Geode&) to the collector that gathers all of a geode's valid geometries into one entry, keyed by the geode node. A stray drawable outside a geode keeps an entry of its own. The mesh gets a constructor taking a vector of parts. It concatenates their positions and offsets each part's indices by the running vertex count. Any index beyond a part's own positions is mapped to ~0u, which the existing code probably rejects as a bad triangle, and that needs a check. The single-geometry constructor delegates to the new one.

Welding only fixes models that are truly closed. Sheets like the glider's fins stay open. Instead of skipping them, I'll treat an open mesh as two-sided. A face turned towards the light is swapped and cast as well, and its edge contributions are negated so the outline still balances. A closed mesh keeps culling lit faces. extrude now runs whenever there are triangles, and casterFor returns the caster under the same condition. The warning keeps firing once per mesh, now saying the faces cast from both sides, and the counter becomes _openMeshes, exposed as getOpenMeshCount. meshName takes the node and parts and tries the node's name, then the parts' names, then the parents' names.

I'm also moving the extrusion into mesh coordinates. The light is transformed by the inverse of toEye, and the volume is drawn with a RefMatrix of toEye, the same transform the model uses. That way the near cap lands exactly on the model's faces and depth-fail stencilling doesn't fight precision. Because of this, extrude drops toTarget and takes an inside_out flag, computed by a mirrors() helper from the same determinant test. The length is given in mesh units, so I divide the eye-space length by the minimum scale, and skip a caster with zero scale. Using the minimum scale means the volume reaches at least as far as needed along every axis.

The cache has to key on the node now. It stores the parts as ref_ptrs and rebuilds when the parts list changes or when any part's vertex array modified count changes. These are folded into a version hash seeded by the part count, with the list compared element by element as well. Whether a warning was already given is worked out, before a rebuild, from whether the previous mesh was open, so a mesh is named once even as its vertices move.

Tests should check that the welded geode meshes of the demo cube and the cow come out closed, and that the glider's meshes are open but still have triangles. The existing extrusion test should move to the new signature. With inside_out set, the mirrored case should produce the same volume with its faces turned inwards.